The main window's mouse, input and focus handling lives under the UI folder even though it is game logic, not drawing. The drag pointer file also mixes two jobs: looking up and caching which bitmap region an item's grh shows while dragged, and drawing it with ImGui. The wanted outcome is game-side behaviour kept apart from rendering, with every include updated, so it can be reused and tested without the render layer.

This file does two things today. DragPointerFor keys a static map by the grh index plus "g" and returns the cached entry if there is one. Otherwise it looks up the grh, switches to its first frame when NumFrames is above 1 and Frames is not empty, and returns nullptr when no grh is found or FileNum is 0 or below. It then stores a DragPointerPicture whose width and height default to 32 when the grh has no size. DragPointerCount reports how many entries are cached. DrawDragPointer renders the pointer for MainMouse().DragPointerGrh. Only the drawing needs ImGui, the surface manager and the render device. The lookup and cache need only the grh tables, so they do not belong next to the renderer.

I will take DragPointerFor and DragPointerCount out of this file, probably to sit beside the game-side mouse code. The file then keeps only DrawDragPointer, and the map and grh.h includes can go. The same move takes main_window_mouse, main_window_input and main_window_focus out of the ui/game path. Every file that includes them, tests too, needs its include updated. Moving the code must not change the lookup rules. Tests should check that a repeat lookup returns the same pointer and leaves the count unchanged. They should also check that an animated grh uses its first frame, that a size-less grh gets 32 by 32, and that a missing grh or FileNum of 0 or below gives nullptr.